The command line can compute a chart, draw the wheel as SVG and scan, but it cannot produce the printable chart report. Users want an `orbisk report` verb that takes the same birth data and writes the report to a PDF file. The verb should also be listed in the usage text.

Today `run` dispatches only `chart`, `scan` and `wheel` to their handlers. Anything else falls through to `parseOptions`, the path that also handles the `serve` case. So `orbisk report …` would be handled as a generic option parse, probably rejected, and never reach the report renderer. The report logic lives in its own command, `reports::runReportCommand`. It reuses the birth-argument parsing and writes the PDF, or SVG with `--svg`. The CLI needs a `runReport` forwarder declared next to the others and a dispatch line.

I'm adding the dispatch as one more early return beside `wheel`, matching the existing pattern, rather than teaching `parseOptions` about a new verb. I'm also adding a usage line: date, time, zone, lat, lon, an optional title and `--out FILE.pdf`. The fuller syntax, with subtitle, astrologer, transits and `--svg`, stays in the command's own usage. A test should check that `report` without `--out` or `--svg` fails with the "--out FILE.pdf is required" message. It should also check that a valid invocation writes a file instead of falling into option parsing.